The PNG decoder's tests cannot build or run on Windows. They include POSIX headers, call mkfifo, mmap, getrusage and sysconf, and check decoded conformance-suite files against libpng, which the Windows build does not have. The rest of the project is being made to work on Windows, so the decoder needs the same coverage there. Every valid conformance-suite file must still be checked against a trusted reference picture in all three output forms and on every loop set, with the same test data, and without needing libpng when the tests run.

Today the test file mixes portable checks with code that only builds on POSIX. The FilesAndMemoryBlocks test makes a FIFO and runs png_load on it through std::async, with a 20 second limit. It resizes a file to a 512 MB sparse file and uses getrusage to confirm that maxrss grows by less than 64 MB. It also maps a PROT_NONE page to prove that png_load_mem refuses a 48-byte block without reading it. Separately, the conformance-suite test decodes each file with libpng, set up to give 8-bit BGRA the way our decoder converts, and compares every pixel. That needs png.h and libpng at build time, and neither is available on Windows.

For the suite I don't want to lose the independent reference. Instead of decoding with libpng at test time, I will compare against stored sums. The test looks up a sum for each file name in a pngsuite.sums list, which SuiteSums reads into a map. It computes PictureSum over the width, the height and the gap-free BGRA rows of our target-2 decode, and expects the two to match. The sums have to come from libpng with the same settings as before (expand, strip_16, gray_to_rgb, a 0xFF filler after, bgr, interlace handling), so the check means what it meant before. The sums file and the code that makes it still need a look to confirm that. Once the target-2 picture is pinned this way, I pass its BGRA to ExpectDecodes. That covers targets 1 and 3 and every loop set against the checked picture.

Within the test, the width and height come from offsets 8 and 12 of the target-2 header, the stride from offset 16, and the rows start at offset 32. That matches the header layout ExpectHeader checks: 7, 4, w, h, stride. A file missing from the list should fail with a clear "not in pngsuite.sums" message rather than being skipped, so that a new suite file cannot go unchecked. The floor of 150 compared files stays. The test's name changes to say it compares against reference pictures, since no reference decoder runs any more.

The helpers are needed by more than this file: Load, LE32, BE32, Pixel, ExpectHeader, ExpectDecodes, the suite path, SKIP_WITHOUT_SUITE, SuiteFiles and ReadFile. I will move them into a shared png_check.h testing header, probably along with the fs alias. The suite location becomes a Suite() function instead of the file-local kSuite, and the robustness test's use of it changes to match. This file no longer uses the process helper for read_file or temp directories, so its include becomes temp_dir.h. I still need to confirm that read_file and the temp-dir helper are reachable from there.

The three POSIX-only checks go from this portable test: the FIFO, the sparse-file memory bound, and the guarded page. What each one guards is still worth keeping, so they probably belong in a test built only on POSIX, and where that test lives still needs a look. The checks that remain in this test run everywhere: missing paths, an empty file and a folder passed to png_load, plus a null pointer and a negative size passed to png_load_mem.

Afterwards the test should pin down that every valid suite file decodes to a picture whose sum matches its listed sum. It should also pin down that all three targets and all loop sets agree pixel for pixel with that picture, with zeroed row padding in target 2, and that nothing here needs libpng or POSIX calls at build time.